The chart figures (sessions per month with the empty months between, the leading addresses, and sessions by hour) can only be computed by reading the whole detailed table. When new session rows are appended to the log, everything is read again from the first row, and this grows costly as the log grows. Rows added later should be folded into what is already known. The result must be exactly the figures a single full reading gives, however the rows were split into batches.

Today the chart code walks every detailed row in one pass. It collects per-month sums in a std::map keyed by year * 12 + month - 1 and per-address sums in a vector, then uses addMonths to fill the gaps with empty months (unless the span reaches ChartFigures::kMaxMonthSpan) and addAddresses to rank the addresses. None of the running state survives the call, so appending a few rows means starting over. Caching the table and calling the same function again still costs a full pass each time. I want to keep the sums themselves instead.

So I am moving the running sums into an object with add(Str, first, end) for a half-open row range and figures() to build the result. Months are kept as raw sums in a map. The month list with its filled gaps, and the address ranking, are produced only in figures(), so a split point never changes them. Addresses are keyed by their case-folded text and keep the order in which the log first shows them. That order has to be the same whether rows come in one batch or many, or ties in the ranking could fall differently. The last-date cache that avoids parsing the same day repeatedly must stay valid across calls. An empty date cell, which is the placeholder row of a table with no sessions, is skipped. The one-shot chartFigures probably becomes a thin wrapper over the new object, and the includes for map and unordered_map move into the header.

The test should build a table spanning several months with a missing month in between, so an empty month must appear, plus several addresses and hours. It should add the rows cut at every single point and also in pieces of three. Each time it compares months, addresses and sessionsByHour against one full reading.